Every process on the same home lists every stored report block, so two senders, in one process or in different ones, can post the same block at the same time. The server then gets duplicate reports. What is wanted is that each unsent block goes out with only one sender at a time. A sender that is killed must not strand a block: whoever sends next should pick it up. Once a request carrying a block is answered with success, no sender should take that block up again.

Today, registerNewTask in the sender base only starts background task tracking if needed and records the task in runningTasks_. The retransmit pass skips a block only if a request of this same sender is carrying it. Nothing stops another sender on the home from posting the same block. Claims on a block's file are coming in TallyDataSenderBlockInfo, and the sender that builds a request will hold claims on the blocks it carries. The base then has to keep those claims alive exactly as long as the request runs. So registerNewTask takes a vector of Claim, defaulted to empty so existing callers still compile. The claims sit in a map keyed by the task's raw pointer, next to runningTasks_ and under the same mutex, because registration comes from more than one queue. Keying by pointer is enough, since the task stays in runningTasks_ while its entry lives.

On unregisterTask I take the claims out under the lock. If the request succeeded, I call sent() on each, so the file goes before the hold is released. Then I drop the claims before performRetransmitNotSentBlocks runs, so that the next pass can claim any block that is still there. cancelTasks swaps the map out along with the tasks: a cancelled request is never heard of again, so its blocks are freed. Tests should pin down four things. A successful unregister removes the claimed files. A failed unregister or a cancel leaves the files in place and releases the holds. A block held elsewhere is skipped by retransmission.